ToolState holds a std::string and the cut warnings directly, so the whole state is not constant-initialised on every compiler. That matters because the rest of it, including the large sector buffer, is. The state should stay constant-initialisable everywhere, and message building must keep working.

ToolState today carries a CutWarnings and a std::string line next to the image, the 0x50000-byte sectorBuffer and RunRecovery. As the new comment puts it, a string is not constant-initialised by every compiler, and the rest of the state is. So on some toolchains the whole struct probably falls to dynamic initialisation. I want to move the warnings and the line into a small struct of their own, ToolLines, held through a std::unique_ptr that starts null. A null unique_ptr can be constant-initialised. Keeping the storage in one heap object also keeps it reused from file to file. The alternative would be a fixed char array for the line, but that forces a length limit and gives up std::string's append chain.

Callers now have to create the ToolLines lazily. deliver does this with make_unique when state.lines is null, then works through a reference. Any other user of state.warnings or state.line also needs a look. A test should check that the cutting message and the warnings still come out across several files in one run, and that a read failure returns before the allocation happens.